When a large block is written through ReplacingFile, the bytes are first copied piece by piece into its internal buffer and then written out. That copy adds nothing for big writes and slows down exports that hand over large chunks. A large block should go to the file directly. Small writes stay buffered, and the existing behaviour after a failure stays as it is.

Right now write() always loops. It fills buffer_ up to kBufferSize and presumably flushes whenever the buffer is full, so a large block gets copied in buffer-sized slices before any ::write call. flushBuffer() contains the only loop that calls ::write. That loop retries on EINTR and calls fail(errno) on other errors, and it stops as soon as ok() turns false. I want to reuse that loop for an arbitrary string_view. So I move it into an unbuffered writeAll(), and flushBuffer() becomes writeAll over the buffer followed by clear(). The header also needs the new declaration and an updated comment on write().

In write(), any block of kBufferSize / 2 bytes or more first flushes what is already buffered, so the bytes reach the file in order, and then goes through writeAll. The existing `if (!ok()) return;` at the top still ignores writes after a failure. Below that threshold the copying loop stays as it is, and so does patch(). Tests should cover three things. A mix of small and large writes has to produce the exact byte sequence. A block exactly at kBufferSize / 2 has to take the direct path. Writes after a failure must not be made.